Today every command from the page runs on one background thread, one call at a time. A slow update check, which may wait on a download or a release host that answers late, therefore holds every other command behind it. Signing, verifying, advice or PDF export wait until the check is done, and the window seems stuck although it still draws. The update check should no longer block the rest. Other commands should keep running and be answered in the order they were called while the check waits. Closing the window must still stop everything promptly.

Right now CommandWorker owns a single thread and a single Shared block, with one job deque, one answers deque, one wake condition and one finished flag. submit queues onto that deque, and each answer is handed back to the loop only after the answers of every earlier call. That strict global order is exactly why a held check_and_update delays engine_advise or verify_integrity_payload. The existing probe even asserts it: it expects nothing answered while the first call is held, and expects the update answer before the advise answer.

I could spawn a thread per call or add a general pool. Either way I would lose the one-at-a-time, in-order guarantee the page relies on for ordinary commands. The narrower fix is a second lane. I turn the per-queue state into a LaneState (wake, jobs, answers, drain_posted, finished) and keep an array of kLanes of them in Shared, sharing the mutex, the finished_cv and the closing flag. submit gains a Lane argument that defaults to commands, so existing callers are unchanged. A static lane_for(name) picks update only for the exact name "check_and_update"; the match is case-sensitive, so "Check_and_update" stays on commands. on_invoke in the shell computes the lane and passes it along. Order then holds per lane, and the two lanes no longer wait on each other.

close has to reach both lanes: it drops each lane's queue, releases the Done callbacks, and sets the shared closing flag for whatever is running on either thread. wait must return true only when every thread has ended. The header and run_shell comments change to describe the lanes, and the probe's expectations flip: advise and verify are answered in order while the check is held, and the update answer comes last once the host releases it.

The unit test should pin the lane mapping, including the case-sensitive miss. It should show five ordinary jobs answered 0 to 4 while an update job sits behind a gate. After release, that update answer arrives. A second update job that is actually running, not just queued, must see closing, and close plus wait must finish within the grace with no further answer delivered.